The classic panel models Brenik, BrenikA, Ivrel, Jastel, Lurrin, JastelA, LurrinA, Kemrow, Dorrin and CalvitA open their panel sheet with no key page. Users cannot lay out or edit keys for these panels the way they can for the models that already have one. Every one of these models should open its sheet with its key page as the first tab. The page has to fit the smallest supported screen, 1366 by 700. OK should keep what was typed into the page, and Cancel should leave the panel unchanged.

At the moment MakeClassicKeyPage returns nullptr for these models. Their sheets therefore start with Properties at tab 0 and Other Settings at tab 1. The tests in this file rely on that layout: they build a Jastel panel and reach Other Settings at index 1. Once Jastel and the others get a key page, it is inserted ahead of the existing pages. Properties moves to 1 and Other Settings to 2, so every hardcoded index here has to move by one. I'd rather update the indexes than add a test-only switch to turn the key page off, because the tests should run against the dialog as users see it.

Tab order also affects what these tests can find and touch. The walk-refused test edits panelTypeEdit, and the dialog now opens on the key page, so the test has to switch to Properties (index 1) first. The LCD test checks that keyTypeGroup is hidden on a plain panel. A key page probably has similarly named widgets, so a search across the whole dialog could pick up the wrong one. I'll limit the Find to the Other Settings widget at tab 2 so the check is about that page only.

These tests also need to do what the panel list does while a sheet is open: release the panel's own device address. A classic key page, or the sheet while it is running, probably checks addresses, and the panel being edited would otherwise look as if it clashes with itself. I'll call ReleaseDeviceAddress after AddPanel in each affected test. The exact reason a held address trips things up still needs a look in the sheet code.

The new coverage belongs in the key page tests. For each listed model, it should run once with OK and once with Cancel. Each run should confirm that tab 0 is the right page type and that its minimum size hint stays within 1366 by 700. It should also check that the key type combo has more than three entries and that focusing key1 works. Finally, a name typed into the page should reach the record only after accept followed by SaveToPanel. After a reject the record should keep its original name.